The "selection copied" state (SelCpyFlg) is split. Level copy keeps it, and every grid expansion should clear it, but the grid command code keeps its own copy. The window that owns the state probably never sees the expansion reset it. The flag should have a single owner, the window, so level copy and expansion agree. Separately, saving a CSV should remember the chosen folder in the same form as the rest of the data-path handling.

Right now GridCommands stores selCpyFlg_ itself and exposes selCpyFlg() and setSelCpyFlg(). TrnsGridExecute clears that private member when an expansion starts. The window decides level-copy behaviour, so it probably has to read the flag back through the accessor, which invites the two copies drifting apart. I could keep the member and add a change notification, but that still leaves two places holding the truth. Instead I move ownership to GridHost with a pure virtual setSelCpyFlg(bool), and GridCommands only tells the host to clear it. The member and both accessors go away. Every caller of the old accessors, and every GridHost implementation including test fakes, needs updating. A test should check that starting an expansion calls the host with false, and that it does not when an expansion is already running, because of the early return.

In save(), setDatPath currently strips the trailing separator from folderPart, and it sets an empty string when the dialog is cancelled. I want to store folderPart as it is, so the folder form probably matches how datPath is used elsewhere. I will drop the cancel special case, but I still need to check that folderPart of an empty path yields empty. A test should cover both a cancelled dialog and a normal save.